The test child helper's main() gets its argument array from CommandLineToArgvW and never frees it on any of its many return paths. The other command-line tools are moving to one shared owner for this memory; this helper should follow, without changing how it behaves.

Today main() puts the result of CommandLineToArgvW into a raw wchar_t** and branches on argv[1]. It returns from several places ("exit" returns 0, the null or too-short case returns 2, and so on). None of those paths calls LocalFree, so the array leaks. The process is short-lived, so in practice this hardly matters. Still, the other tools now hold this result in qv::UniqueLocal<LPWSTR*>, from winsupport/LocalMemory.h, in place of hand-placed LocalFree calls or a local unique_ptr deleter. This helper should match them.

I will wrap the call in a const qv::UniqueLocal and keep a local named argv that holds arguments.Get(). That way the existing null check, the argc < 2 check and every argv[i] use stay as they are. Calling LocalFree on each return would be fragile with this many exits. A null result still yields a null argv and returns 2. A test should pin down that the exit codes stay the same, at least for "exit" and for a missing argument.